When the data folder goes away while the program runs (a removed disk, a lost share), a change to the groups tree cannot be saved. The user is told, but the tree is then read again from groups.dat, which is gone, so it drops to the bare "Groups" root. When the folder returns, the next change writes that empty root over every stored group. A start that could not read groups.dat has the same risk: its default root can overwrite the file's real groups. After a failed save the tree should keep the groups it held. The default root must never replace groups on disk.

Today TreeArea::SaveGroupTree reports a failed save through messages::ReportSaveFailure. It then queues a QTimer::singleShot that clears the tree and calls LoadGroupTree, so the tree shows what is on disk. That works while the file can be read. If the failure happened because the folder is gone, though, the same read fails too. datafiles::LoadGroupTree then gives the default root, and the tree is left holding only "Groups". Nothing remembers that real groups exist. The next successful save, once the folder is back, writes ",n0-root- -Groups,Groups," over them. A start that hit an unreadable groups.dat is in the same position from the first moment.

I don't want the undo to depend on a second read of a file that just failed. Instead, the load keeps a record of what it stored, and a failed save fills the tree back from that record. That record also replaces the lone gGroupsKeepCopy flag. The save can also learn that the start never read the file. In that case it should try to read it now before writing anything. If the read works, it must not write the default root. It brings the file's groups into the tree and tells the user the file "could not be read when Tolvan started" and that the change has to be made again. Merging the one change into the freshly read groups is tempting, but the change was made against a tree the user never saw, so asking again is the honest choice.

This reaches into the datafiles layer. LoadGroupTree takes a place to keep what was stored. SaveGroupTree returns a result that says whether the file had to be read first. A restore function fills the tree from the kept copy. state_.gGroupsStored replaces gGroupsKeepCopy in the tree area, and the groups-file tests move to the new signatures. The handling of a damaged file, kept aside before the first save, has to survive inside the new stored state. The end-to-end tree scenario should also move the folder away, add a group, and check that the tree keeps Jazz and that the next group is stored.

For the tree-area tests I need a way to answer the message box and see what it said. The fixture gets scripted message boxes and a helper that runs a change expected to fail. The helper answers OK, processes events so the queued refill runs, and checks that exactly one "Data File Not Saved" box appeared. A TreeText helper renders the tree as groups.dat text, so I can compare it with kGroups directly.

The first test moves the data folder away and moves a node down. The box must name C:\app\data\groups.dat and say "Path not found". The tree must still equal kGroups with three children under the root. After the folder is moved back, renaming "Empty" to "Bare" must store exactly the kGroups text with that one line changed, and still show only one box. The host should probably be asked for rallysets twice, once by the click and once by the refill.

The second test is parameterized over two ways the start can fail to read groups.dat: the folder moved away, or groups.dat replaced by a symlink to itself, which even root cannot open. The second case should report "Path/File access error". In each case the first rename of the root fails and leaves the default root. Once the file is readable again, the next rename must bring kGroups into the tree, leave groups.dat byte for byte as kGroups, and show the "read when Tolvan started" text. Only the rename after that may be stored, for two boxes in total.